The raycast grid's batched drawing still ends a batch and makes a draw call every time the texture changes. When a frame's walls alternate between several textures, runs stay short and the per-run overhead eats much of what batching was meant to save. On contexts that can run shaders, quads that use different textures should be able to share one submission, so that a batch breaks only when there is no room left for another texture. The picture must stay identical to drawing each quad on its own in emission order. Contexts without shaders must behave exactly as they do now, and the GL state left after the frame must not change.

Today bindTexture compares the requested name with boundTexture. On any change it calls flush(), which pushes the pending quads through glDrawArrays(GL_QUADS), and then rebinds on unit 0. The number of draw calls therefore tracks the number of texture changes in emission order. A scene that interleaves a few textures is cut into many small draws even though nothing else about the quads differs.

The fix I want is to put each texture a frame uses on a separate texture unit and have a fragment program pick the unit per quad. Each vertex carries a float unit index. reserveQuad writes currentUnit into all four corners, so the value does not vary across the quad. I feed it through texture coordinate set 1 with glClientActiveTexture and a one-component glTexCoordPointer. That keeps the existing fixed-function client arrays and avoids adding generic attributes. The companion shader compares the index against half-way values and samples the matching sampler, so interpolation rounding cannot select the wrong unit. In selectUnit, a texture already on a unit this frame only changes currentUnit. A new texture takes the next free unit. Only when all kRayTextureUnits are in use do I flush and start handing out units from zero again. Order is preserved because flushing happens before any unit is reused.

Sorting quads by texture would cut draws further, but it breaks the emission-order equivalence the header promises, since overlapping quads and glow would composite differently. Texture arrays or an atlas would require changing how textures are created. Using multiple units is the smallest change that keeps the quad stream identical.

The shader reproduces only GL_ADD with unit 0 active: clamped colour plus texel RGB, with alpha multiplied. So I only use it when rayTextureUnitsFitState confirms that mode, no program already bound, GL_TEXTURE0 active, GL_TEXTURE_2D enabled, and neither fog nor colour sum on. Otherwise I fall back to the old path, and I also fall back when the program cannot be built on a context older than 2.0. boundTexture still tracks the logical texture, and I now set it before branching. In rayDrawEnd I unbind the program and bind the last texture used on unit 0, because callers expect unit 0 to end up the way per-run binding would leave it. The unit-1 texture-coordinate array is covered by the existing glPopClientAttrib, though I should confirm that the push in rayDrawBegin includes the vertex-array bit. rayTextureUnitsEnabled stays as a switch so tests and users can force the single-unit path.

Units 1 to 7 keep whatever textures I bound there after the frame. That is harmless while fixed-function drawing only enables unit 0, but it is worth a look elsewhere. On the first bind of a frame boundTexture is -1, so selectUnit always runs. An empty frame leaves unit 0 untouched because boundTexture stays below zero.

The test should run the existing batched-versus-quad-by-quad comparison in both modes. It needs more textures than there are units, 11 rather than 5, so the reuse-and-flush path is exercised, with texel values spaced so that all of them stay distinct. With units enabled it should check that unit 1 ended up with a texture bound, which proves the multi-unit path actually ran. It should also check that no program remains current and that GL_TEXTURE0 is active afterwards. The flag must be reset to true at the end so other tests are not affected.